The front end ends a connection only when it fails to finish its request within the request time. Until then, connections that send nothing can pile up. One address can hold all of its per-address connections open, and many such clients together can take most of the server-wide connection limit, so real players cannot connect. I want a limit on how many connections per address may still be sending their request, set through the front end's limits. When the server nears its connection maximum, it should close the oldest such connections first and spare clients that showed a live session.

Right now `m_deadlines` is a `RequestDeadlines` built from `limits.requestTime`. The connection-notify callback watches each new connection's fd with the current time, if the fd can be looked up. Connections are forgotten when they close or once `Answer` has the whole request. `WatchDeadlines` wakes every 250 ms and shuts down the late ones. That bounds how long a single silent connection lives, but it does not bound how many exist. Stalled clients that reconnect whenever they are closed can stay under `connectionsPerAddress` and still keep thousands of slots in use.

I'll replace it with an `IdleConnections` that records, for each connection, its fd, its client address from `ClientOf`, and when it opened. It also needs `Completed`, `Closed`, and a `ShowedSession` mark. It takes three settings: the request time, a per-address cap on connections still sending, and a pressure threshold. I'll set the threshold at `PressureConnections`, three quarters of `MaximumConnections`, so the last quarter stays free for players. The watcher thread then runs both `ShutDownLate` and `ShutDownSurplus`. Both remove the same way the old code did, by shutting down the fd, so the event loop closes the connection as usual.

Behind a proxy, every connection arrives from the proxy's loopback address, and at connect time there is no "X-Real-IP" header to read yet. So the per-address cap must be 0 (no limit) in that case, or the proxy would be starved. Pressure eviction still applies. Sparing sessions requires a way to ask whether a token is live without extending it. For that I'll add a `SessionTable::IsLive` that rejects tokens of the wrong length and checks expiry under the lock. The front end keeps `pages.sessions` as `m_sessions`, which may be null, so I check it before calling. The fd lookup can also fail. In that case I record the connection with fd -1, so its address still counts; the tracker must then never shut down a -1.

The old test becomes `IdleConnections` tests built on socket pairs, where the client end shows whether it was shut down. They should pin down the following. Only connections past their time get shut down. Completed and closed connections are left alone. The oldest surplus connections from one address go first. A zero cap means no per-address limit. Under pressure, connections that showed a session are kept. The bench's idle mode must also spread its connections using the new per-address figure, not 32.